When a tune names chords, the voice roles dialog lets the user make an accompaniment from those chords, but nothing lets them choose how the chords are played. Users want to pick the chord pattern in the dialog, with "根音と5度" as the default. The test should fix the chords-only dialog's controls to match.

Today, when chords are offered, CVoiceRolesDlg adds only the "コードから" checkbox. With no voices it builds no combo box at all, and the test checks that the chords-only dialog has zero QComboBox children. I am adding a pattern combo box beside the checkbox, with its own control id kChordPattern. Refresh keeps it enabled only while the checkbox is both enabled and checked, and Chosen reads the pattern only when the chords actually make the accompaniment. The dialog now also carries the octave each role came with, so that these are not lost on the way out.

The chords-only test therefore has to change from zero boxes to exactly one. That one box has to be the control found by kChordPattern, so it is not some stray box. Its text should read "根音と5度" for a default VoiceChoice. This probably depends on the first ChordPattern value carrying that label, which I still need to confirm in ChordPatternLabel.